The module base and the pin classes depend on each other in a tangle. The base module's source includes the full concrete pins header and casts a pin to the audio pin type just to learn whether it has a buffer. The audio pins, in turn, reach into the module's sleep countdown and ask the host for the block size themselves. I want the base module to need only the abstract pin interface, and the module to own its sleep policy, with no change in behaviour.

Today the abstract `MpPinBase` lives in the concrete pins header, next to `MpAudioPinBase` and friends, with `attach` defined inline. The base module's source includes that whole header. In `setBuffer` it counts audio pins without a buffer by doing `static_cast<MpAudioPinBase*>` and calling `getBuffer()`. Meanwhile `AudioInPin::preProcessEvent` bumps the module's countdown to at least 1 through `setSleepCountdown`, and `AudioOutPin::setStreaming` fetches the block size from the host and writes it into the countdown. So the sleep rules are spread across pin code, and the module base cannot be compiled against the interface alone. I'll move `MpPinBase` into its own header and move `attach` out of line so the header doesn't need the full `MpBase`. I'll add a virtual `hasBuffer()`, which audio pins implement as `buffer_ != nullptr`, so the cast goes away. The blob include also moves to its boundary location.

For sleep, I'd rather not just expose more setters. A single `pinStoppedStreaming(direction)` on `MpBase` keeps the policy in one place. For an input it takes the max of the current countdown and 1. For an output it re-arms to the block size on every report, even if the state has not changed, exactly as the pins did before. Once the base source stops including the pins header, it no longer picks up that header's using-declarations, so the constants need `gmpi::` qualification. Tests should pin down both countdown rules, the repeated re-arm on output, and that the count of audio pins without a buffer still tracks setting and clearing buffers.